Each cell in the in-memory worksheet takes 16 bytes. Only 14 of them carry anything: the 8-byte value, a 4-byte format id, a one-byte kind and a one-byte apostrophe flag. The rest is padding. Columns are stored densely up to their last used row, so on big sheets that waste adds up. Please bring a cell down to 12 bytes without changing behaviour. Values, kinds, prefixes, format ids, Find, End and formula text must all work as before. An all-zero cell must still read as an empty cell of the default format, because freshly mapped pages rely on that.

Today a Cell is a plain struct: a union holding a double, a TextRef, a bool or a CellError, followed by a uint32 format, a CellKind byte and a bool prefixed. With the 8-byte alignment of the double that comes to 16 bytes, and the static_assert pins it there. The column code reads and writes those three trailing fields directly all over the place. That includes Drop, Store, SetFormatAt, Value, FormulaText, Shown, the search helpers, RebuildRuns, the index key and the Resize fill. CellStore::Resize leaves mapped pages alone when the format is 0, because zero bytes already mean an empty cell of format 0.

To get to 12 bytes I fold kind, prefix and format into one 32-bit word and pack the class to 4-byte alignment so that no tail padding comes back. Kind has six values, Empty through Formula, so it fits in 3 bits at the top (shift 29). The apostrophe flag takes bit 28. The low 28 bits carry the format id, with kFormatMask as the limit. Kind Empty is 0, prefix off is 0 and format 0 is 0, so an all-zero word still decodes as an empty default cell. That keeps the mapped-page shortcut in Resize valid.

I could use C++ bitfields instead, which would let the call sites keep their field syntax. I'd rather not. Bitfield layout and packing are implementation-defined, and I want a guaranteed size and a guaranteed meaning for the zero pattern. So the word is private, and access goes through Kind/Prefixed/Format and SetKind/SetPrefixed/SetFormat. Each setter clears only its own bits, so setting a format never disturbs kind or prefix, and the reverse holds too. The union stays public, because callers still use u.number, u.text and the rest. This file then becomes a mechanical rewrite of every field access into accessor calls. The same rewrite is needed in the header's inline helpers (IsFilled, Kind, FormatAt) and in the key-building code elsewhere that switches on kind. The header comment and the scale notes that say "16-byte" need updating too.

Packing has a cost. In a dense array of 12-byte cells, every other double sits at a 4-byte rather than 8-byte aligned address. Reading through the member is fine, since the compiler knows the alignment. Anything that takes a plain pointer or reference to u.number, or to u.text, deserves a look, and on some targets unaligned double loads may be slower.

SetFormat masks its argument, so a format id at or above 2^28 would silently wrap onto another format. The format table probably never grows that large, but I still need to check whether Intern should guard that bound rather than rely on it. I also need to check that Store still copies kind and prefix from the temporary content cell through the accessors. Store also reinterns the number format when the existing format is General, and that has to keep going through Format and SetFormat.

Tests should pin several things. sizeof(Cell) must be 12. A value-initialised cell must read as Empty, not prefixed, format 0. Each setter must round-trip without touching the other two fields, including the largest format id kFormatMask. An apostrophe-prefixed text must come back from FormulaText with its leading quote. Resize with a nonzero format must fill new rows with that format while they stay Empty. SetFormatAt on a number must keep the Find index consistent, so that the new shown text is found and the old one is not.